When a click closes a screen (the cooking question box, an open book, a question's answers), the second click of a double click still reaches whatever was underneath. Only presses already recorded when the screen closed are dropped. A press that comes a moment later, before the player could see the screen had gone, gets through. Closing a book or clearing answers drops nothing at all. Double-click detection on slot screens also times clicks by when they are handled, so a long frame can split or merge double clicks. Clicks should be judged by when they actually happened.

Today `update` swaps the kept releases into `m_replay`, appends the window's button edges, and walks them with `m_replayIndex`. `dropRecordedPresses` zeroes the button of every later press in that replay. It also empties the window's pending edges, keeping only the releases for the next poll. That covers presses recorded before the closing, but it is tied to what happens to be in the queue at that instant. A second press that lands after the call, or in a later poll, is delivered to the screen underneath, even though no hand could have aimed at it. On slot screens, `isDoubleClick` marks a `KaTimer` when the click is handled, not when it was made.

I want drops to follow the time of each press rather than queue positions. `changeButtons` should stamp each edge with a time, using `KaTimer::now()` when none is given. Closing a screen then only sets a flag. Presses during the rest of that poll are skipped. At the next poll, which follows the frame that showed the closing, the manager holds presses until that poll's time plus the double-click time of 250000 microseconds. Every earlier or near-simultaneous press is skipped by comparing its edge time. Releases always pass, so no button stays held. This also removes the replay vector, the index and the kept releases.

Two edge cases need care. If the clock goes backwards, for example when the timers get another clock in tests, the held time would block presses for far too long, so a poll that sees `now` below the last poll time clears the hold. For double clicks, I expose the time of the edge being delivered (the poll time outside a delivery) through `eventTime`, and replace `isDoubleClick` with a small object that remembers the last click time. It rejects a time earlier than the last one. `Cooking::answer`, `Book::Close` (only when open) and `Question2::ClearAnswers` (only when there are answers) all report the closing. Other callers of the old name still need a look.

Tests should pin several things down. A double click that closes a screen must not reach the object beneath. The releases must still arrive. A press made a double-click time after the frame that showed the closing must get through. Two clicks handled after a long frame must be judged by their recorded times. A clock put back must not hold presses. Existing tests may need a pause helper that runs a frame and advances the clock by the double-click time between clicks.